The user-center dialogs (sign-in, rank list) and the shared app layer reach up into the board window class and the arena game just to find an owner window and to start the program. This tangles the layering. They should open over the live main window without knowing its class.

Today ShowLoginDialog and ShowRankList parent their dialogs on board::MainForm(), so user-center code includes the board main window header. ShowRankList also goes through arena for its request and field splitting, and checks arena::Game().EngineThinking. The app shell header declares Main(), the whole start-up procedure, which needs board, arena and usercenter. The lowest layer therefore depends on the highest. I am moving start-up into a client module. I am giving the app layer a plain QWidget* for the live main window, forward-declared so the header stays light. Threading an owner parameter through every Show function would touch all callers for no gain.

Board's SetMainForm sets both pointers, so they cannot drift apart. Before start-up the widget is null, and dialogs become top-level. The engine-thinking guard and the cell-press hookup leave the lower layers, so wherever start-up now wires things together probably needs to restore them. A test should check that after SetMainForm, MainWidget returns the same window, and that clearing the form clears the widget.